Several test sources have drifted from the project's formatting style. Lines wrap at a narrower width than the rest of the code. Short helpers sit on a single line. Long parameter and initializer lists pack several items per line. Case tables use a different continuation indent. As a result, any real edit to these tests also drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the called-read decoder tests and their sibling test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The decoder test file works but does not look like formatter output. The `CreateRunLengthData` call in `build` is split after `index_v` even though the whole argument list fits on one line at the width the rest of the code uses. `decode` puts `blocks` and `target` on one line and the two defaulted parameters on the next. `text_of` keeps its whole body on the same line as its signature. The case tables in the refusal test and the optional-vector test indent their entries by four columns, and they keep multi-line lambdas on the same line as the description string. The loop over the four optional datasets breaks its initializer list in the middle.

The cause is probably that these tests were formatted by hand, or under older settings with a narrower column limit. The sibling test files have the same symptoms. The sub-read tests wrap `content_snapshot` and the parents list early. The fuzz walker splits its sums and float lists early and packs the hostile-value table several to a row. The read-buffer tests have a one-line `submit_next` and a packed case array. So this is a whole-tree mismatch, not a one-off.

I want the files to match what the formatter produces, not a hand-picked style. The reason is that the next edit in these files should show only real content. I considered fixing only the worst lines by hand, but that leaves the files failing a format check and invites the same churn later.

The formatter's choices follow from a few probable settings:
- a column limit of about 120,
- no short functions kept on one line, so `text_of` and `submit_next` get bodies on their own lines,
- one parameter or initializer element per line once a list no longer fits, as with `decode`'s four parameters, the hostile table and the block-size cases,
- an eight-column continuation indent inside the case tables.

I accept all of these as they come out, and I make no manual exceptions.

There are edge cases in the mechanical output that I need to check by eye. In the case tables, a lambda that does not fit after its description moves to its own line under the string. That includes the one-statement "a genome name of 253 bytes" lambda, which now spans three lines. The trailing `std::nullopt` in the "everything" case must still end up as the third field of that aggregate. The `.Union()` continuation after `CreateRunLengthData` keeps its own line. In the sub-read snapshot, the ternary's second branch moves left by one column to line up with the new layout. Nothing inside a string literal, a numeric value, a default argument such as `{true, true}` or `4000`, or any lambda body may change. Every edit has to be whitespace and line breaks only.

Other files may need the same pass. I should run the formatter across the remaining test sources rather than assume these four are the only ones out of style. The formatter config file itself probably needs a look to confirm the settings match what it now produces. No test logic changes, so the existing suite should pass exactly as before, and it is the main check that nothing semantic moved. The outcome worth pinning down is that a format check over these files reports no differences. If the project has a CI format step, it should cover the test directories so they cannot drift again.